A paragraph that runs from one frame into another of a different width is still broken for the width of the first frame. Its lines in the later frame come out too wide or too narrow. Each line should be as wide as the frame it lands in, under both first-fit and total-fit composition, and past the last frame it should take the last frame's width.

Right now FirstFit and TotalFit each take one measure and always break from opportunity 0. ComposeParagraph calls them once with a single measure, so the whole paragraph is set to one width. To give later lines another width, I need to re-break only the text that is left once a frame's lines are used up. The simplest way is to give both functions a start opportunity that defaults to 0, so existing callers don't change. I'd rather do that than add a per-line width to the dynamic programme in TotalFit, because that would need a line index in its state. In TotalFit the best and previous arrays, windowStart and lastForced all have to be seeded at start, and the backtrack has to stop at start, not at 0. FirstFit's loop just begins at start.

The caller will break from start for each width step and keep only that step's line count, except on the last step. Then it carries start = ends.back() forward to the next step. If ends comes back empty, start must stay where it is. If start already sits at the last opportunity, both functions return nothing. A test should cover both composers across a 300-wide frame followed by a 160-wide one. It should check each line's width against its frame, check that lines past the frames use the last width, and check that no text is lost where the width changes.